When the host simulator fails to initialise the noise-reduction module, it prints only a raw numeric status code. That is hard to interpret when debugging. The failure message should also say in words what the status means, and it should still include the number.

Right now main calls desc->init with the rate and the mode config. On a nonzero status it writes "init at %d Hz failed with %d" to stderr, closes the shared object with dlclose, and returns 1. Whoever reads that has to look up the number by hand. The clean fix is a shared helper, vocrel_status_text, declared in a new status_text.h header, that maps status values to readable strings. Other tools can then reuse it instead of each keeping its own switch. I keep the numeric status in the message as well, because unknown or new codes still need to be identifiable. The helper therefore has to return a fallback string for unrecognised values and never return NULL, since the result goes straight into %s.

Beyond this file, the header and its source need to exist and be linked into the simulator build. A test should check the text for each known status code. It should also check that an out-of-range value gets a non-null fallback string.